The source files don't share one layout. Some put a function's opening brace on the same line, some put it on the next. Trailing comments sit one or two spaces after code, and long declarations wrap at different widths. We want one consistent house style across the project so reviews aren't cluttered with layout noise.

In this header, the declaration of PlayAddress::baseForResults wraps its default QRandomGenerator argument onto a second line, although the whole declaration fits within what the other files now allow on one line. The closing "} // namespace qz" uses a single space before the comment, while elsewhere two spaces are used. The other files show the same drift: same-line braces on free functions, single-space trailing comments, one-line versus multi-line constructor initialisers, and include lists not in alphabetical order. The cause is probably hand formatting without a shared formatter configuration. I'd rather settle the rules once and apply them everywhere than fix files one at a time, because partial fixes would drift back.

Nothing about behaviour changes here. baseForResults keeps its signature and its default argument, and the namespace closes the same way. The risk is only in reordered includes, which matters if a header leans on an earlier include. A clean full build is the test that matters, and the existing tests should pass unchanged. A formatting check in CI would keep the style from slipping again.